Opening an RTF document now counts picture pixels against a per-document budget, so a document cannot make the editor decode endless pixels. Bitmaps pulled out of Windows and enhanced metafiles still escape that limit. They are decoded as soon as their record is found, whatever size they claim, and even when the metafile is rejected later for holding a second bitmap. Extracted metafile bitmaps should count against the same budget before any decoding starts. When one does not fit, the picture should stay the metafile it was.

Today both ExtractWindowsMetafileBitmap and ExtractEnhancedMetafileBitmap decode inside their record loop. When the first bitmap record turns up, they run TryRead on it: ReadPackedDib for the WMF records, ReadDib with separate header and bits spans for the EMF ones. The result goes into a unique_ptr. If decoding fails they return null. A second bitmap record, an unknown record or a wrong usage value also returns null, but by then the first bitmap may already have been fully decoded and is simply dropped. None of this knows about the picture budget, which DecodePictureData now applies to DIB, PNG and JPEG pictures. A document could therefore wrap an enormous bitmap in a metafile and get around the limit.

The fix has two parts. The loops should stop decoding and only remember where the single bitmap lives. So found becomes an optional pair of spans: the info part, and the bits part, which stays empty for WMF because there the rows follow the colour table inside the packed DIB. After the loop has accepted the whole metafile, one helper does the work. It charges the pixel count that DibSize reads from the header, then decodes with ReadPackedDib when the bits span is empty and ReadDib otherwise. The budget check throws EInvalidGraphic inside the TryRead lambda, so a refusal probably comes out as a null bitmap, the same as a decode failure. DecodePictureData then falls back to constructing a TMetafile from the same data. That is the behaviour I want: the picture is kept as a metafile rather than replaced.

I considered two other approaches. One is to do what the PNG and JPEG paths do and pass the extracted bitmap through Budgeted afterwards. That still decodes first, and metafile DIBs can be run-length encoded like the plain DIB path, which prices pixels as claimed for that reason. Budgeted would also swap in a TRDPictureFrame, when a metafile I can still keep is the better fallback. The other approach is to charge the budget at the bitmap record inside the loop. But then a metafile rejected afterwards for a second bitmap or a stray record would have spent budget on nothing. Charging once, after the walk succeeds, spends only on what is actually extracted.

On edge cases: the spans point into data, which outlives the call, so keeping them until after the loop is fine. The EMF path already checks bmiAt/bmiSize and bitsAt/bitsSize with Has before building the spans. The WMF path checks that DibAt lies within the record. DibSize reads the claimed size from the header, so a truncated or odd header still gets priced from what it claims. A budget that is already spent by earlier pictures makes every later extraction fall back to the metafile.

Other places have to change with it. The header declarations take a TRDPictureBudget& and forward-declare the class, and their comment should say that a bitmap that does not fit leaves the metafile as it is. DecodePictureData passes its budget to both calls. This file needs <optional> and picture_budget.h.

Tests should pin down the following. A WMF and an EMF, each with one small DIB, still extract and charge their width times height. The same metafiles against a budget too small for them return null and end up as TMetafile, not a frame. A metafile with two bitmap records, or a WMF record whose usage is not kDibRgbColors, returns null and leaves the budget untouched. A second picture in the same document sees the budget that the first one's extraction used up.